Saved reports lose information today. In the counted text listing, letters that Windows-1252 cannot hold, such as accented Latin letters outside Latin-1, come out as '?'. A file name typed without an extension is saved without one. The HTML template also has no placeholder for a spelled-out French date. Unmappable letters should keep their plain base letter, the right extension should be added, and a long date should be available.

At present countedListing converts each line with the one-argument text::utf8ToCp1252, which replaces every code point outside Windows-1252 with '?'. The converter now takes a policy, so here I pass Unmappable::kBaseLetter. With it, letters from the Latin Extended and Latin Extended Additional ranges reduce to their plain letter, and lone combining marks are dropped. That suits a plain-text listing better than HTML character references would, because nothing reads those in a .txt file. I make the same choice in textReport. The HTML page uses references instead.

The save code now runs each chosen path through a helper, withSuffix, given a FileKind. It appends "." plus kind.suffix only when the path has no extension and the filename is not empty, which keeps an explicitly typed extension as it is. I put it beside pathText here because the save functions already include this file. The new longDateText is for the %%date_longue%% placeholder. It writes the day number, adds "er" for the 1st, then the lowercase French month and the year. A month outside 1..12 falls back to dateText instead of indexing past the array. The month names are UTF-8 literals, so the HTML side has to convert them like any other text. Tests should cover: "1er janvier", an out-of-range month falling back, "rapport" becoming "rapport.txt", "x.html" left unchanged, and the listing turning a letter like ł into l rather than '?'.